The clean-image verify test uses std::regex only to confirm that no nonzero "damaged" count shows up in the tool output. I want that check done with plain string operations so the test no longer depends on <regex>, while still failing whenever damage is reported.

Today the damage check in CleanImagesAreIntact does two things. It requires ", 0 damaged.\n" to appear in r.out. It also runs std::regex_search for either ", [1-9][0-9]* damaged" or "(sector" and requires no match. That regex is the only reason the file includes <regex>. std::regex is heavy to compile, can be slow, and has uneven library support. For a fixed-shape summary line it is more than the check needs.

My plan is to strip every ", 0 damaged.\n" from the output with ReplaceAll, which I expect the harness to provide (I still need to confirm its signature), and then require that " damaged." no longer appears anywhere. Any remaining summary must have a different count, so a nonzero result still fails. This works for any number of summaries and does not need digit matching. It no longer looks for "(sector" on its own. I am assuming per-sector lines only appear alongside a nonzero damaged count, and I should confirm that. A count printed without the trailing period would also slip past. With the check in place, the <regex> include can go.